When a write to an output file fails partway through, the file that is put in place can end inside a record. It should hold only the whole records that arrived. The in-memory file sink used in tests has to behave like a real file here, so that this guarantee can be checked.

Today `MemoryFileSink::write` just forwards to its `MemorySink`, which fails at `fail_at_write` over a given span. `commit` moves whatever sits in `pending_` into the `files_` map unless it is empty. So after a failed write, the committed "file" can keep a partial record. The fake also knows nothing of the new `FileSink` hooks: `bytes_held`, `keep_whole_records` and `remove_previous`. The writer now calls the first two to say where the last whole record ends.

I'll have the fake report `pending_.size()` as the bytes it holds and store the length the writer names. I'll also note when a write fails. On commit after a failure, I cut `pending_` to the smaller of its size and that length, so it can never grow. If the writer never named a length, the stored length is 0. Then nothing is kept, `commit` returns true and the name keeps its earlier content, as the interface describes. That empty check comes before the uncommittable check, so such a commit succeeds even on an uncommittable sink. `remove_previous` just erases the name from the map.

Tests should pin down three things. A fault inside a line-based record leaves a file ending at a record boundary. A fault during `write_through` keeps a multiple of `record_bytes`. A failure before any whole record arrived leaves the earlier content.